When a conversion from the window finishes with files not imported, or imported with notes, the end-of-run box lists only the first few files. For a large run the user has no full account of what went wrong. The run should write a report beside the new store that lists every such file. The end box should then say where that report is, or say that it could not be written.

Today CmdExtractDBX_Click shows convert::FailureSummaryText(outcome) in an exclamation box whenever the run is incomplete or has failures or notes, unless it shows the Outlook error box instead. That text names only the first files, so the rest are lost to the user. The command-line side is gaining a report of every file not imported or imported with a note, written through the engine's reports file layer. The window should produce the same report beside the store. I'll add a private WriteReport(outcome) on frmStep1. It builds a convert::ReportContext with the source folders of PeekRows() and the output folder as an option, then calls convert::WriteReportBesideStore through engine_.reports. It returns ReportWrittenLine or ReportFailedLine, and I append that line after "\r\n" to the summary. A failure to write becomes a line in the box instead of an exception, so it never hides the summary.

I write only when outcome.store_made and HasFilesToReport(outcome) both hold. With no store there is nothing to sit beside, and a run that is only incomplete may have no files to list. The header needs a forward declaration of convert::RunOutcome. The tests need an injectable disk, an in-memory FileEnv that can be wrapped with faults, passed through convert::Engine. They should pin the exact "The full report is in …" line in the existing summary. They should also check that a report holds every file and that a failing disk gives the failed line instead.